The portal actions (delete, rename and reload at the player's portal end) reach into process-wide globals for the portal list, the settings, the pending delete, the key latches and the log. That makes them hard to test in isolation. The "which portal end is the player standing at" search is written twice. Each edit also decides for itself how to reload afterwards, loudly or silently. I want these actions to work on explicitly passed plugin state, share a single end-at-player search, and reload through one common path after an edit or the reload key. What the player sees and the confirmation rules should stay as they are.

Today the actions file calls `findEndAtPlayer()` over the global `portalList`. It checks chords against the global `keyStateTable` and reads `settings.keys`. It keeps `pendingDelete` as a namespace-scope global. After a successful delete or rename it calls `loadPortals()`, and after a failure `reloadPortalsSilently()`. `reloadAll()` reloads settings and portals and orders the two messages by hand. The runtime tick file also has its own `isPlayerAt` with the same near-radius check. None of this can be driven from a test without touching process-wide state, and the reload policy is spread over three places.

The cause is the reliance on globals rather than any single bug. So I'm threading a `PluginState&` through everything. That state holds the portals, settings, key latches, log, prompt handle and pending delete. `runPortalActions`, `dropPendingDelete` and `notePortalNear` take the state, and `testChordKey` takes the `KeyStateTable` it reads. The latch test goes through `isKeyLatched` instead of indexing `keys[...].down` directly. The end-at-player search moves to a shared portals header that takes a `PortalList`, so the tick and the actions use one definition. It has to keep the same order: list order, first end before second, and records with a non-finite end skipped.

For reloading I considered keeping a silent reload inside each action's failure branch, which is what the code suggests. I'd rather have `deleteAtPlayer` and `renameAtPlayer` return an outcome (nothing written, written, or failed) and let one `endEdit` decide what to reload and what to show. The reload key drops the pending delete and goes through `refreshPortals` with a reload-key cause. Start-up in the runtime uses the same path with a start cause. That removes the hand-ordered settings-message logic here. The refresh probably still needs to keep showing a settings problem last, and I should check that.

Some edge cases need care. The delete still copies the file name before dropping the pending delete, because the reload afterwards drops the list's names. In `runPortalActions` I take the `KeySettings` by value, since a refresh can reread `state.settings` while the frame is still running. The tick does the same before the wizard. The confirm check must still require the same position, the same end, the same file name and `isWithinConfirmTime`. The rename must still treat confirming the title cut to `textInputMaxLength` as unchanged and write nothing. The confirm message now builds its chord from `keys.modifier` and `keys.remove`, so it names the configured modifier. The chord comments shouldn't talk about left CTRL any more.

Other places have to follow. The runtime tick passes state to `portalTick`, `switchPromptOff` and `travelTo`, and stores the prompt handle returned by `registerTeleportPrompt`. The wizard takes its keys, latches, portals and log explicitly. `logLine` and `startLog` take a `Log`. The tests switch from `portalList` and the literal `"Portals"` folder to `pluginState().portals` and `pluginPortalsFolder()`. Other callers of the old globals still need a look.

Tests should pin down several things. After a delete or rename, the kept list should equal a full read of the folder, record for record. A second delete press confirms only on the same end and file within the confirm time, and walking away from that record drops the pending delete. A chord whose modifier was released first doesn't swallow the next chord. A failed move or write reports the failed outcome and leaves the list consistent with the folder.